The text box builds its Cut/Copy/Paste/Delete context menu as soon as it joins a window, even though most boxes never open that menu. The menu should be built only when it is first wanted, and opening it should behave exactly as it does today.

Today LTextBox::RegisterIdleHandlers asks the control factory for the framework string table. It builds an LMenuDescriptor with the four edit entries and hands it to SetContextMenu. So every box that registers its idle handlers pays for this, menu opened or not. LControl::ShowContextMenu reads mContextMenu directly, so a subclass cannot step in at the point of use. I will have ShowContextMenu go through a virtual GetContextMenu, and LTextBox will override it. RegisterIdleHandlers will then only note that the menu is owed, in mEditMenuOwed. The first GetContextMenu call will build it through MakeEditMenu and clear the flag. I prefer this to building the menu in the constructor, because the string table is only reliably available once the box is in a window.

If the string table is missing, the menu stays null. ShowContextMenu already skips SetMenu when there are no items, so the popup still opens, just without items. I still need to decide whether a missing table should clear the flag or leave it set so a later call retries. The entry table and UpdateMenuItem logic must stay in step with wherever MakeEditMenu is defined. A test should show that no menu exists before the first request, and that the first request returns the four entries. It should also show that a second request returns the same descriptor, and that re-registering the idle handlers marks the menu as owed again.